Every start draws each button face again from its icon file, even when nothing about the file has changed since the last run. On pages with many icons this delays the first paint. Faces should be kept from one run to the next and shown at once on a later start, as long as the icon file is still the one the face was drawn from (same file, size and modification time). A changed file must get a freshly drawn face. A kept store that is damaged in any way must never be trusted, must not raise messages, and must be written whole again.

Today a face is the icon from the recorded file and index, drawn into a 36 x 36 picture. Icon handles live only while drawing. Within one run, the existing test PageLoadsDrawEachIconOnceAndAgainWhenItsFileChanged pins that each icon is drawn once per page load and drawn again when its file changes. Nothing survives a restart, so every start pays for opening and drawing every icon before the page looks right. That is the cost I want to remove.

I key a kept face on the identity of its file rather than on its contents: host path, device, inode, size and modification time. Hashing the icon bytes would mean reading every icon file at start, which is most of the work I am trying to skip. The price is that different bytes under an unchanged identity still show the old face. I make the first test say so on purpose. It writes red bytes of exactly the blue file's size, puts the time back to t0, and expects blue plus an unchanged folder face. Moving the time on by 60 seconds must give red after the restart, and red must in turn be kept by the start after that.

The cache is written after the page is up, not during the start. So the tests need a way to run the program until the file lands. keepFaces waits, through QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, for the cache's modification time to move. start() calls fresh() and ReadPage(1), and fresh() reruns SetUp. I therefore guard the icon file, its time and the page ini with std::exchange on a member flag, so a restart keeps the same data home and cache rather than rewriting them. The page mixes A.ICO with a shell library entry at index 3. This checks that system faces are kept as well, not only faces from icon files.

Damage is the delicate part, because a wrongly trusted entry shows a wrong face with no error. The second test takes a good cache and produces several bad versions of it: empty; cut to half; wrong 8-byte magic; lengths of all 0xff in bytes 24 to 32; one byte of the first entry's modification time changed; one pixel byte of the first face changed, sixteen rows into the pixels that start right after the table, whose offset it reads as a little-endian 64-bit value at byte 32; and deterministic junk. Those offsets follow the layout I am writing, so the table and the pixels both have to be covered by checks, not just the header. Each case first restores red bytes under the blue identity. Only a trusted entry could then show blue, so red proves the bad file was ignored. Each case then waits for the rewrite and opens the result with FaceFile over a MappedFile to confirm A.ICO's entry is found. Last, it puts the good bytes back and expects the exact original face, so the next case starts clean. No message may appear throughout.

Other things move with this. The file has to be written whole through the cache-file path so that a kill mid-write leaves either the old or the new content. For that I add a faces kind to the soak tool: 1500 faces written over an older cache, checked by reading every picture back. Startbench gets a mode that runs until the faces are written, so a warm start can be measured against a cold one.

Tests must pin the identity rule in both directions, the keeping of the folder face, a rewrite after every damaged case, and silence throughout.